Posting changes through a dataset can go wrong without anyone noticing. If a row is edited on an empty result, or after moving past the last row, or fields are written with no edit or insert started, or the dataset was closed, the post either reports success while writing nothing, or touches a row that does not exist. Failed posts also leave stale pending values for the next change. Every such post should fail with a clear message and leave the data unchanged. Rows in tables without a key should only be updated or deleted when they can be located unambiguously, and table and column names should be written properly into the generated statements.

Right now `edit()` switches to Edit mode only when not at the end, and otherwise does nothing. It does not even clear `m_pending`, so the dataset stays in whatever mode it was in. `post()` returns "Dataset not open" for a closed dataset. It dispatches on Edit or Append, and for any other mode it simply returns success. So "edit on an empty result" and "write without edit" both report success, silently dropping the values. `postEdit` reads `m_result.rows[m_current]` at post time. If the caller edits, then calls next twice to go past the end, `m_current` no longer points at a row and the indexing is out of range. Also, mode and pending values are reset only on success, so a failed post leaks its values into the next edit or append.

I want an explicit state for an edit or append that was asked for but cannot happen: edit on a closed dataset or past the end, or append on a closed dataset. `post()` then turns that state into a "No current row to edit" failure. Pending values written while in plain Browse mode fail with "Dataset not in edit or insert mode". I also remember the row that `edit()` was called on, and `postEdit` refuses if the current row has moved or is at the end. Finally, `post()` always returns to Browse and clears the pending values, whatever the outcome. Keeping them around after a failure seemed to help retries, but in practice it makes the next unrelated change carry old fields. Failing loudly is better than guessing.

Locating rows deserves the same care. For keyed tables, `locateRow` with the keys is fine. For tables with no keys, the row is matched on all the values in the result. If the select only fetched some columns, that condition can match other rows too, and then the update or delete hits the wrong rows. Before matching a row whole, I ask the server for the table's columns with a `Where 1 = 0` select. If that fails, I refuse saying the table's columns are unknown, and if the result lacks any of those columns, I refuse with a message that says which column is missing. An empty table name is refused up front, in both the locating path and `postAppend`. I put this in one helper shared by `postEdit` and `deleteCurrent`, so the two cannot drift apart. Twin rows in a whole-row delete stay acceptable, as the existing comment says.

While touching the statement builders, I stop concatenating `tableName()` and column names raw into the UPDATE, INSERT and DELETE text. Instead I stream them as quoted identifiers, the same way values already go in as `SqlValue`. This needs the `QSqlRecord` include.

Separately, `runStatement` should get the link's ODBC dialect instead of `settings().literalStyle`, in all three call sites: open, execute and `SqlCommand::exec`. That follows the link-side work on ODBC drivers and data sources. I should check that the accessor exists on the link and covers the non-ODBC case sensibly.

The test should cover four cases: edit on an empty result, edit then next past the end, write without edit, and edit after close. In each, it writes two fields and posts, and checks that the post fails with a non-empty error. It then reopens the table and confirms there is still one row with the original name and LOG_IN value. A case for a keyless table whose result lacks a column would also be worth adding.